The suffix automaton uses more memory than it should on long texts. Each state and edge carries padding around its single byte field. Worse, when storage grows, the old and new copies of every state sit in memory together, so peak use briefly doubles. Very large inputs can fail on that spike alone. I want a smaller, steadier footprint, a documented per-byte cost, and unchanged results.

Today the automaton keeps its states_ and edges_ in std::vector. An Edge is two int32 fields plus a byte, so alignment pads it out to twelve bytes. A State holds two int32 fields plus an embedded first Edge, which comes to twenty bytes. A text of names needs about 1.5 states per byte, so that padding matters. The bigger cost is vector's doubling. While it reallocates, both buffers are live, so peak memory is about twice the real need. I'll pack both structs to alignment 1, which makes an Edge nine bytes and a State seventeen. I'll also switch both containers to std::deque, which grows in blocks and never copies existing elements. A deque index is a little slower than a vector index, but lookups already go through the root_next_ table and short edge lists, so that trade is acceptable. Reserving ahead of time doesn't help, because the final size isn't known.

Packing has one hazard: any code that takes an int32 pointer or reference to a member of a packed struct gets a misaligned address. I still need to check every use of Edge and State fields in the implementation for that, and check that Clear() works with deque. Since deque's push_back doesn't move existing elements, the comment in AppendByte saying SetNext may move edges_ is no longer true and should go. The local copy of the edge can stay. Tests should check that sizeof(Edge) is 9 and sizeof(State) is 17, and that membership answers on long texts, including ones with clones, match what they were before.